The schema upgrade code still branches on which database engine it is talking to. It checks for PostgreSQL to take the upgrade lock, relies on a comment to explain that SQLite's BEGIN IMMEDIATE already locks, and passes a plain dialect enum into DDL generation and into each upgrade step. The engine-specific knowledge now belongs behind the common SQL dialect abstraction that DDL and the database layer are moving to. The upgrade logic should no longer know which engine it runs on. Upgrading must stay serialized across connections, and the generated statements must stay the same for both engines.

Today lockedVersion checks db.dialect() == Dialect::Postgres and, in that case only, runs pg_advisory_xact_lock with kUpgradeLock. For SQLite it relies on the transaction having already taken the write lock. Then it reads schemaVersion. writeVersion, runNextStep and widerTexts all pass the Dialect enum down into createStatements and the steps' statements callbacks. DDL generation is being rewritten to take a SqlDialect object and ask it for column and key types. So this file has to follow, or it will no longer compile against the new createStatements signature.

I'm replacing the enum parameters with const SqlDialect& taken from db.sqlDialect(). That covers widerTexts, the step lambda signature in schemaSteps, and the loops in writeVersion and runNextStep. For the lock, I'm calling db.sqlDialect().lockUntilCommit(db, kUpgradeLock) instead of branching here. That puts the engine's locking in the engine's own dialect. I could keep the Postgres check and just swap the type, but that leaves the one engine branch in upgrade code the abstraction is meant to remove. The constant's comment also needs to drop "of a PostgreSQL database", because the call is now made for every engine.

Edge cases. The lock still has to be taken inside the step's transaction and before the version is read. Otherwise two connections could both see the old version and run the same step. For SQLite, lockUntilCommit probably has to do nothing, since BEGIN IMMEDIATE already serializes writers. I need to check that its implementation doesn't issue something that fails on SQLite. The version table may not exist yet, so the lock can't be a row lock. That is unchanged. SchemaStep's statements member type has to change to take a SqlDialect, probably in the header. Any other steps or callers of createStatements need the same update.

Tests should pin down several things. The DDL for each engine, including step 2's wider cheque columns, must be byte-identical to before. Two concurrent upgraders on PostgreSQL must still apply each step exactly once. An SQLite upgrade must run without error through the new lock call.